When the program runs from a folder the user cannot write to, it still tries to keep everything beside the executable. That covers an install under a system folder and a read-only network or USB folder. Settings changes are silently lost, and backups, temp files, grid layouts and the log fail. The program should fall back to the user's own configuration and data folders in that case, and warn when a setting cannot be saved.

Today Paths::settingsFile returns installedSettingsFor(appDir()) only when the program is installed and the program folder was not chosen by a test, a tool or NIMBO_PROGRAM_DIR. Otherwise it returns programDir() + "NIMBO.ini" without checking that the folder can be written. TDM1::create builds YEDEK/ and TEMP/ from programDir(), and TDataMPC::create puts GridDesign.ini there too. NimboSettings::setValue calls sync() and ignores the result, so a refused write goes unnoticed. I will add a workDir() that holds the work folders and the log. It is the user's data folder for an installed program, the program folder when a probe file can be created there, and the data folder otherwise. settingsFile keeps NIMBO.ini beside the program when that file, or the folder if the file is missing, can be written, and otherwise moves it to configDir(). I will test a folder's writability by really creating a temporary file rather than trusting a permission flag, because permission flags can be wrong on network shares. setWorkDir lets tests pin the folder, as setProgramDir already does.

Moving the settings means the user's copy starts out empty. So reads fall back to shippedSettingsFile() whenever the key is missing from the user's file, and the shipped file keeps supplying defaults. Callers of the setters now get a bool back, and they probably need a look. A damaged ini file reads as FormatError and is overwritten, so only a file QSettings reports as unwritable or an AccessError counts as a failure and shows a warning. Tests should pin four things: the fallback when the program folder is read-only, that workDir stays the program folder when it is writable, that a missing key is read from the shipped file, and that setValue returns false when the file cannot be written.